When a draw in the archive is edited or deleted, the stakes that were already checked against it keep their old results. The ratings also keep those stakes' share. After a deletion the stakes are never looked at again. After an edit only unchecked stakes are checked, so the stale results stay. The stake results and ratings should always match the draws that now carry those numbers. On top of that, the saved ratings and the regular stakes should be loaded when the workspace opens. The ratings must not be written when the workspace is opened only for reading. The regulars should be held only while their tab is shown.

Right now the Workspace builds StakesSession from the context, archive and settings only, and the ratings live inside it as a plain Ratings member. RatingRows() is exposed from there. EditDraw runs stakes_.CheckAndRefresh() after a successful save. That only checks stakes that have no result yet, so a stake checked against the old draw keeps its old win or loss. DeleteDraws does nothing with the stakes at all. Open and OpenForReading load the archive and generate combs, but they don't load any ratings or regular stakes. ToggleView only flips the flag and notifies the host.

I'll lift the ratings out of StakesSession into a workspace-owned ratings_ part that is passed to stakes_ by reference. The workspace can then load it on Open, mark it read-only in OpenForReading, and expose RatingsPart(). StakesSession still feeds it during checks and can remove entries. A tables_ part for the regulars goes next to it, loaded in LoadStakeState and also loaded or dropped by ToggleView when the flag is TabTables. In the header, ratings_ probably has to be declared before stakes_, because the initializer list hands it to stakes_. I still need to check that.

For deletion, I have to collect the draw numbers from `before`, the copy taken before the change. The list rows count from the newest draw, so row r maps to before[size-1-r]. I'll skip out-of-range rows and only recheck if the save succeeded. For an edit, the draw's number may change. Stakes tied to the old number must lose their results, and stakes for the new number may also need a fresh check, so I pass both numbers when they differ. StakesSession::Recheck unchecks those stakes, removes their share of the ratings, and checks again. If none of the numbers has a draw now, CheckAndRefresh checks nothing, so Recheck saves the ratings itself. EditDraw still calls CheckAndRefresh afterwards. That call should find nothing left and be harmless.

Tests should cover these cases. Deleting a draw leaves its stakes unchecked and takes them out of the ratings. Editing a draw's numbers changes the results. Renumbering a draw moves results from the old number to the new one. A read-only open does not write the ratings. Toggling the tables tab loads and drops the regulars.